The test harness that brings up a simulated terminal from a configuration file has no way to put cards in the card field. Tests of reading or writing DESFire or MIFARE cards therefore cannot be driven from a test's SIMULATOR section. A test should be able to list the blank cards it wants present, in order, and a misspelled card kind should be rejected. The certificate passphrase should also reach the simulated device the way the real program's certificate bundle is opened. Today the harness seeds it as a separate key-management passphrase, and it should not.

Today `read_simulated_terminal` reads the KMS password and the certificate passphrase from the environment into the `Simulated_terminal`. Then `bring_up` seeds both into the device's key store. The password goes under a family-dependent id, and the passphrase goes into `initial_passphrases` under a fixed `certificate_passphrase_id` of 0. The simulator settings table handles keys like FAULT, but nothing describes cards, so no test can present one.

For cards, I want a new "CARD" entry in `simulator_settings()`, handled like FAULT. The handler receives the value and appends to a new `cards` vector on `Simulated_terminal`. "DESFIRE" maps to `sim::Card_kind::desfire` and "MIFARE" to `sim::Card_kind::mifare`. Anything else throws a runtime_error naming the two accepted values, so a typo fails loudly instead of silently leaving the field empty. The comment notes that CARD, CARD_2 and so on follow field order. The table dispatch probably already matches numbered suffixes the way it does for FAULT, but I should check that. In `bring_up`, after the device's initial state is set up, each card goes through `sim::present_card(*device, card)` in vector order, before faults are armed. The struct needs the card_field header for `Card_kind`.

For the passphrase, the device settings already model TLS through `device.tls`, which has a `client_passphrase`. The passphrase that protects the certificate bundle belongs beside it as `device.tls.bundle_passphrase`. The device then opens the bundle with whatever passphrase the program hands its key management service. I prefer this to keeping a separately seeded KMS passphrase, because that slot only made the simulation pass whether or not the program supplied the right value. Seeding it also duplicated state the device settings can carry. So `certificate_passphrase` leaves the struct, and so do the constant and the seeding line. The header comment on `kms_password` changes to say that the TLS passphrases live in the device settings. Separately, the simulator headers define `Card_support` twice, and one copy must go for the build to work.

Tests should pin down several things: a section with CARD=DESFIRE and CARD_2=MIFARE presents both cards in that order, and an unknown value like "ICLASS" throws. A TLS connection should succeed only when the environment passphrase matches what the program passes to its KMS.